Scrolling through long lists is sluggish because every row formats an amount, and the amount formatter builds and runs a regular expression twice per call just to look for nonzero digits. Make amount formatting cheap enough for per-row use. The formatted output must stay exactly the same, including leading-zero trimming and sign handling.

FormatAmount turns the value into a digit string and pads it so there is at least one integer digit. It then splits off the integer part and finds the first digit in 1–9 with indexOf on a freshly built QRegularExpression("[1-9]"), so it can strip leading zeros. When none is found it falls back to "0". Later it runs a second regex over the full digit string to decide whether the amount is zero, which controls whether a minus sign goes on. Building and matching a regex is heavy for a single character-class test, and this happens twice on every call, once per list row.

I'll swap both checks for plain scans with one small predicate, c >= '1' && c <= '9'. I'll use std::find_if over integerPart, taking the offset from cbegin for mid(), and std::none_of over digits for the zero check. This needs <algorithm>. A cached static regex would also help, but it still costs more than a simple scan. The behavior has to match exactly. An all-zero integer part still becomes "0". Something like -0.004 at two decimals must stay unsigned. Tests should cover those, along with leading-zero trimming, thousands grouping, and decimals == 0.